Diagnostic listing output in the equation-numbering routines is controlled by reading the global debug level directly. In ifpre this happens when cpar.kdebug is at least 1, and in leqnset when it is above 0. The listings cover the node-to-unknown table and the connectivity array. Callers cannot choose the verbosity for a single call, and the routines stay tied to shared global state. The wanted outcome is for each caller to pass in the tracing level these routines should honour. The listings should appear under the same threshold as now, while the numbering results themselves stay unchanged.

Today ifpre prints its "nid ( ) no. of unknowns" table when cpar.kdebug >= 1. leqnset sets a local debug flag from cpar.kdebug > 0 and uses it to print the connectivity array listing. For an integer level both tests mean "level 1 or higher". Neither routine needs cpar for anything else in the parts I am touching, so the global read exists only to gate output. Elsewhere the same reads are being replaced by an explicit Trace argument: slvdisp, prsload, nfload, edload, timmat and sfibmat all take a Trace tr, and all but sfibmat test tr.at(n). These two routines should follow that pattern.

I will add a trailing Trace tr parameter to both functions and to their declarations in the header, which also needs to include common/trace.hpp. Inside, tr.at(1) replaces both the ">= 1" check and the "> 0" check. That is only correct if at(1) means "level at least 1", which is how the other converted routines appear to use it; I still want to confirm it in trace.hpp. Putting the parameter last keeps the argument order of existing callers readable. I prefer this to keeping a default that reads cpar, because a hidden fallback would keep the global coupling alive.

Every call site of ifpre and leqnset has to pass a Trace. It is probably built from the current debug level, so the output stays the same by default. Those callers still need checking. A test should run ifpre and leqnset with a level-0 trace and confirm nothing is written to the listing, then with a level-1 trace and confirm the listings appear. It should also confirm that neqns, idof, leqns and mht are the same at both levels.